The program links libcurl directly, so on a machine where that library is missing or unusable, the whole application fails to start, even though most of it (reading stored documents, browsing the library offline) never needs the network. The program should start and work without libcurl. Only network transfers should fail, and each should report plainly that the network library cannot be loaded and why, rather than failing silently or crashing. Where libcurl is present, downloads should behave exactly as they do now: same options, same error texts, same completion handling.

Right now the multi-handle wrapper calls libcurl functions by their linked names. It initialises the library through a file-local `CurlReady()`, which runs `curl_global_init` once per process from a static, then calls `curl_multi_init` and sets the socket and timer callbacks. Everything after that (`curl_multi_add_handle`, `curl_multi_socket_action`, `curl_multi_info_read`, `curl_multi_remove_handle`, `curl_easy_getinfo` for the private pointer, and `curl_multi_cleanup` in the destructor) is a direct call too. The easy-handle transfer, the option setter and the failure describer all work the same way. That is the root of the problem: with every call resolved at link time, the loader refuses to start the program when libcurl is absent.

I want one accessor, `Curl()`, that loads the library on first use and returns a table of the entry points. It returns null if loading fails, and `CurlLoadError()` gives the reason. Every call site then goes through `Curl()->…` instead of the linked symbol. Process-wide initialisation belongs with the loading, so `CurlReady()` goes away here. The accessor probably does the global init once the functions are resolved, but I need to confirm that in the new loader rather than assume it. Wrapping each call in a lazy check at its site would be possible, but it spreads the load-failure logic everywhere. One null test at the entry points keeps the rest mechanical.

In `CurlMulti`'s constructor, a null `Curl()` simply returns and leaves `m_multi` null, the same state as a failed `multi_init` today. The comment should say that no transfer starts and each one reports why. The report itself belongs in `CurlTransfer::prepare()`. It already returns an `Error` for a bad address and for a failed `easy_init`, so it gets a matching check that returns "The network library cannot be loaded: " followed by the load error. Since `prepare()` runs before a transfer is handed to the multi, the user sees that message and not some generic failure. In the multi's destructor, `multi_cleanup` stays under `if (m_multi)`, and a non-null handle implies the library loaded, so dereferencing `Curl()` there is sound. The `add`, `takeOff`, `act` and `afterCurl` paths only run with live transfers, which require a loaded library.

The edge cases are teardown and error text. `CurlTransfer`'s destructor frees its header list through the accessor, and that path still needs a look for the case where the library never loaded and `prepare()` bailed out early. `DescribeCurlFailure` falls back to `easy_strerror`, and it only sees real curl codes, which exist only after a transfer ran. `SetEasyOptions` keeps its rule that any essential option failing rejects the library. Only the spelling of the calls changes there.

Beyond this file, the build must stop linking libcurl and rely on the headers for types and constants alone, and the new loader has to know the platform's library names. The other transfer sources each need the new include and the same call substitution. Every direct `curl_` call in the project should be searched out, because any one left behind brings the link dependency back.

A test should pin down three things. First, with the library unavailable, `prepare()` fails with the load message and the multi constructs without crashing and destructs cleanly. Second, with the library available, an ordinary fetch completes with the same status and body as before. Third, a transfer rejected by `multi_add_handle` still finishes with the `multi_strerror` text.